When a project folder is copied or moved, an existing result folder can lose its link to its clip. The manifest records the clip by its whole path from the old location. If the probe record is also damaged, that manifest is the only thing tying the folder to the clip, so the clip ends up under a new folder name and the earlier results are orphaned. A manifest that names a clip at the same place inside the project should still count as that clip after the move. Clips outside the project should still match only their own path.

Today `is_stored_clip` resolves the recorded text with `stored_clip_path` and compares it to the clip with `same_path`. A relative record lies under today's root, so it survives a move. A whole path, which is what a manifest holds, resolves to itself. After the project moves, that path points into the old location and matches nothing. `stored_clip_text` already works out the clip's path relative to the root: it normalises both paths, tries `below`, then retries through `weakly_canonical` in case links are involved. That logic ends in a string, though, and I need the relative path itself.

So I'll pull that work out into a helper that returns an optional relative path, empty when there is no root or the clip is outside it, and have `stored_clip_text` use it. On top of it, a second helper reads a recorded whole path as if its project sat at today's root. It takes the clip's place in the project, counts its components (n), and takes the last n components of the normalised recorded path. It joins that tail to the root through `stored_clip_path`. `is_stored_clip` tries the exact match first and uses this only as a fallback. I prefer this to hunting for the old root, because nothing records where the old root was. Matching on the clip's place is the narrowest rule that still recognises a moved record.

Edge cases. With n = 0, or a recorded path shorter than n, there is no match, so "/talk.mp4" must not match "clips_in/talk.mp4". Normalising first means "./" and "//" in the record don't matter. A relative record written by a run with a relative --root, such as "before/clips_in/talk.mp4", still ends in the right place. A clip outside the project gets no fallback and matches only its own path. The header comment should describe the new rule.

Tests should cover the matching cases and the mismatches: another file in the same folder, the same name in another folder, too few components, and a clip outside the root. One case should also damage probe.json so the folder is found through the manifest alone, while an outside clip with the same tail still gets its own folder name.